The open dialog lists only .xls files and tab-separated text, so users cannot see their .xlsx workbooks or .csv files when browsing. The import now accepts these formats. The dialog should offer them too, with a default filter that shows every kind of input the import accepts.

ConfigureOpenDialog currently sets two name filters, "Fichier Excel XLS" and "Fichier texte tabulé". The first is the one in force, so a user sees only .xls files by default and has no filter at all for .xlsx or .csv. Meanwhile the loading path now tells .xls, .xlsx and CSV apart by content, so the dialog is now the only thing holding users back. I plan to put a combined filter first that covers xls, xlsx, csv, tsv and txt in both cases. I'll keep the per-kind filters after it, adding new ones for XLSX and CSV, so narrowing down still works. I'm leaving the default suffix at xls. It matters for saving more than for opening an existing file.

The test that checks the first filter has to change. It pins the exact XLS string today. It should instead check that the first filter contains "*.xls ", "*.xlsx " and "*.csv ". The trailing space matters because "*.xls" is a prefix of "*.xlsx", so without it the xls check would pass on the xlsx entry alone. The test should also confirm the plain XLS filter is still present.